Transfers now honour configurable time and size limits, passed in through the model's setup. The test fixture that builds the application model does not pass any such limits. Tests therefore cannot shorten timeouts or shrink size caps to exercise limit handling without waiting on real defaults.

The test fixture, TestApp, fills in the AppModel setup with the archive URL, the recording dialogs and the in-memory host settings, then builds the model and starts it. AppModel::Setup now has a transferLimits member, and the fixture leaves it at its default. The model hands m_setup.transferLimits to the catalogue fetch job, and machine download jobs carry their own maxBytes, idleMs and totalMs. So a test that wants a small idle timeout or a tiny zip cap has nowhere to set it.

I'll give the fixture a limits member of type TransferLimits and copy it into setup.transferLimits just before the model is created. Because it is a plain member, a test can change it before the model is built and the model picks it up. It sits beside dialogs and settings, which are declared before the model. Tests should then check that a too-short idle limit ends a catalogue fetch or download with the matching outcome, reported through transferFinished.